The initial setup sheet tests still expect the power typed on the sheet to become the design's input power. With the preferences at their default, though, the input power follows the driver's rating, so the design is drawn at Pemax. The tests should say what actually happens under each preference setting, so that a failure points to a real regression and not a stale assumption.

Today the OK test types 25 and expects both `PinTemp` and `PIN` to be 25. But `state.power.InputPowerCheck` at its default means the input power follows the driver's rated power, and the redraw then sets `PIN` from the rating. The other tests already expect this: the vent setup sheet and the palette tests now look for one driver at its Pemax. So the sheet's OK should still keep the entered figure in `PinTemp` for when the preference is switched off, while `PIN` ends up at `state.speaker.PEMX2`. I compare against that field rather than a literal wattage, so the test does not depend on the fixture's driver. The port thickness and duct length checks stay as they are.

The closed-box test is about the smallest power the sheet accepts, 0.4, and that only shows up in `PIN` when the entered power is used. So I set `InputPowerCheck` to 0 at its start and check that `PinTemp` is 0.4 as well as `PIN`. That way the test pins both the value the sheet stores and the value the design uses. I do not want to weaken that test into a check against the rating.